The log colours are plain unscoped names such as kError, kModem and kNormal, which spill into every file that logs and can clash with other constants that use the same k prefix. Components should choose a colour through a clearly scoped name, and every log line must keep its current colour and text.

In OutgoingQueue::QueueMessage every call to log_.LogMessage passes a bare colour: kError when the queue is full, when the number is empty and when the number is too long or refused by SafeForCommand, and kModem when the text is cut to kSmsTextLimit. Those names resolve only because the colour enumerators sit in an enclosing scope. The logging is being reworked elsewhere. ModemDialogue and SerialLink now take a Log& in place of ConsoleLog&, the console log header moves under log/, and the colours become members of a scoped Colour enum. Once the enum is scoped, the bare names here no longer compile.

Here the fix is mechanical. Each colour becomes Colour::kError or Colour::kModem, and the format strings, the arguments and the return values stay exactly as they are. I still need to look at the OutgoingQueue header to see what type log_ has and which header it includes, because it probably should take the Log interface and the new include path too. A test should pin down that a full queue, an empty number and a bad number each return false and log in the error colour, and that an over-long text still logs "truncating message" in the modem colour.